The intro form and the coolers form cannot be opened at the moment. Both menu entries only show "This function is not available in this version." Users need to open them to choose tube tables and refrigerant settings and to go through the coolers setup. If no valid tube table can be chosen at startup, the program should shut down cleanly instead of going on.

At present ShowIntroForm ignores its bool argument, and ShowCoolersForm does the same stub work. Both call NotAvailableMessage and return false. The real forms are now available through the intro and coolers entry headers, so I want these neighbours to dispatch to them. Both should register ShowCurrentFileData through SetCurrentFileDataHandler so that the forms can show current-file data, and both should parent on QApplication::activeWindow(). ShowIntroForm chooses between PresentIntroForm and EnterIntroForm depending on the modal flag. When that call fails, the program cannot continue without a valid tube table. So I unload the menu form if Forms().Menu exists, and otherwise call EndProgram, and in both cases I return false.

Related to this, MakeIntroCheckArray stores the table count n in IntroCheckArray[1] even when no file matches RefrigerantName. I change it to store the matching index, or 0 when the refrigerant has lost its table, so the intro form can tell that case apart. Tests should cover the modal and non-modal paths, shutdown with and without a menu, and the 0 index for a missing refrigerant.